When the cache folder that holds our private temporary folders belongs to another user, as a shared location can when HOME is unset, the program still creates its temporary folder there and works inside it. It should instead refuse with an I/O error and create nothing there, because another user controls that folder.

Today PrivateTempFolder takes CacheBase(), calls create_directories with the error code ignored, and goes on to RemoveStaleFolders and mkdtemp. It never checks who owns the base folder. I will stat the base after creating it and throw Orvanda::OrvEIOError if the stat fails, if the path is not a directory, or if its st_uid differs from geteuid(). A failed stat also covers the case where creation failed quietly. The check has to come before RemoveStaleFolders and mkdtemp, so that a refused base is neither cleaned nor written into.

The test needs a folder owned by someone else, so it runs only as root and is skipped otherwise. It gives a tavo folder under a scratch directory to uid 65534 and points XDG_CACHE_HOME at the scratch directory. CacheBase probably resolves to that tavo folder, which I should confirm. This process has already made its folder and would return it from memory, so the call runs in a forked child. The child reports, through its exit code, that OrvEIOError is thrown and that the folder is still empty.